Secret storage currently reaches the system keychain through a separately loaded module. If that module cannot be found, every secret quietly ends up in memory for the run, as if no credential store existed. I want the secret store to talk to the keychain library directly, so credentials persist whenever a keychain is actually reachable. The existing behaviour must stay: secrets are never written to a plain file, each request gets exactly one answer, and the in-memory fallback still applies when the keychain itself does not respond.

Right now `KeychainSecretStore::run` queues a lambda onto `m_worker`. On that thread the lambda asks `ModuleLibrary::entryAs<KeychainBackendInstance>` for the keychain module, loading it on first use. If the module or its entry is missing, the lambda adds a default `Answer{}`, which means `Outcome::Unavailable`, and finishes the promise. So a missing module looks exactly like a missing keychain. Otherwise it calls `keychain->start` with a callback that turns the outcome and text into an `Answer`. The header also borrows `Operation` and `Outcome` from `KeychainBackend`, which ties the store to the module interface.

I could keep the loading indirection and just make a missing module louder, but that still leaves two layers that must agree on the answer-once contract. Linking qt6keychain directly is simpler. I'll add a small helper in an anonymous namespace. It builds a `ReadPasswordJob`, `WritePasswordJob` (with the secret as text data) or `DeletePasswordJob` for the service, sets the key, turns off the insecure fallback and sets auto-delete. It then connects `finished` with the job as context and starts the job. The mapping is: `NoError` gives `Done`, with the text only when the job is a read job; `EntryNotFound` gives `NotFound`; every other error gives `Unavailable`. Because the job starts on the worker thread, the callback runs there too. The lambda in `run` then only adds the answer and finishes the promise. The header defines `Operation` and `Outcome` itself, with the same values, so callers should not notice a difference.

A few edge cases need care. A write or remove that succeeds must return an empty text, not a stale value. Any error we don't recognise has to fall through to `Unavailable`, so the memory fallback takes over instead of the request hanging. The callback must run exactly once. Since `finished` fires once per job and the job deletes itself, that holds.

Other pieces follow from this. The module tests that load the keychain module or point it at a nonexistent file no longer apply and should go, along with their includes. The include of `ModuleLibrary.h` can also go from this file. The build probably needs to link qt6keychain for the utility code; that still needs a look. The network side is moving the same way, from a loaded backend to direct transport calls. I'd pin down behaviour with a test that points D-Bus at a nonexistent bus and checks two things. First, a read answers `Unavailable` exactly once and does not hang. Second, after a failed write `keychainAvailable()` is false and the memory fallback still returns the written secret.